When a player invites the user again, or invites while the user's own invitation to him or a resume-only offer of his is open, a new invitation window opens next to the old one. The windows of one player pile up, and a flood of invitations from many players can open any number of windows. Each player should have one window: his repeated invitation updates the one already open, and it replaces his other kind of window. The number of open invitation windows should have a cap, and an invitation beyond it should open nothing and leave only its line in the server pane.

Right now openIncoming always calls create(name), so every invitation gets a fresh window and none is ever reused. I look up the player's open window first. If it already answers ("Join"/"Decline"), I make it current and fill it again with the new facts and length. If it is any other kind of window, I retire it and create a new one in its place. If he has no window and kMaxOpen windows are already open, I return null, so callers have to handle a null result and that still needs a look. Reusing a window means showFacts can run twice. The flag container has to be set visible or hidden on each call, because today it is only ever shown. InviteWindow needs an isAnswer query, and the comments should now say that "U" is a possible length.

There is a second problem in retire. Its bare window->disconnect() cuts every connection the window has, including the ones Qt itself made, such as the accessibility layer's. The answered and invited lambdas also use the window itself as their context object. I give them a dedicated receiver_ QObject as context and disconnect only that one, so the replacement retire triggers leaves Qt's own connections alone. Tests should pin down three things: a repeat invitation keeps one window, an invitation replaces the user's own invitation of that player and his resume-only window, and the existing test that expected three windows for two players now expects two.